Today the program can only wait until a file has changed and holds data. Users also want to wait until the file contains a given text (/M:"text", --match) or until its name is free again (/G, --gone). These two cannot be combined, and /G cannot go with /P either. Usage errors should say plainly what is wrong: a bad time should name the switch it belongs to, conflicting switches should both be named, and a missing or too-long search text should be reported without echoing the text back. The help text's exit codes should fit every way of waiting.

Right now EndUsageError picks one of three reasons: unknown option, missing time, or invalid time. It then prints the whole text at CommandCursor and ends with 2. After the checks, StartProgram always calls WaitForChange. The help text describes exit 0 as "changed and holds data", which is no longer true once the program can wait for a text or for the name to disappear.

The intake now returns more results: MISSING_TEXT, LONG_TEXT and EXCLUSIVE. It also sets WrongOption to the switch that a faulty value belongs to, with its first two characters exactly as the user typed them. For EXCLUSIVE, WrongOption points at the switch that waits for the name to be free, and the cursor points at the other switch. The reason text therefore has to be built at run time: "Ungültige Zeitangabe für /T: " followed by the value, or "Optionen schließen einander aus: /G, " followed by the other switch. The code calls Windows directly (lstrlenA, ExitProcess), so I keep this small and free of the heap. NamingSwitch fills one static 64-character buffer with the reason, two characters of the switch, and the joiner including its terminating zero. It uses AppendText, which I take to copy and advance the end pointer; I still need to confirm its signature. The longest reason plus the switch and joiner fits easily in 64.

How much of the cursor to print depends on the error. For EXCLUSIVE, printing two characters names the other switch without its value. For MISSING_TEXT and LONG_TEXT, printing two characters names the switch, so a long search text is never echoed. UNKNOWN_OPTION, MISSING_TIME and BAD_TIME still print everything from the cursor on. I could write this as a switch statement, but a default reason followed by a few overriding conditions stays short and makes the length rule easy to see. One thing to watch: any unmatched result falls through to "Zeitangabe fehlt: ", so the conditions must cover every new value.

For the wait itself, the search must be set up before watching starts, and only when MatchLength is above zero. EndIfGone selects WaitForGone instead of WaitForChange. The handling of UNWATCHABLE and of 124 when the time runs out stays as it is, and both wait functions must report the same kinds of end. I am rewording the exit-code lines to "0 as asked" and "124 the time has passed" so they cover all modes.

The intake tests should pin down where the cursor lands for each new result: "/M" and "/M:" for a missing text, "/M:a" when /G comes first, and "/P" when /G follows the file. They should also check that "/S:inf" is refused as BAD_TIME. Beyond that, it is worth checking the printed line for EXCLUSIVE and BAD_TIME, since each switch must appear as the user wrote it, in lower or upper case.